Large reports carry hundreds of thousands of items, and the full, warnings and errors result trees each keep their own full copy of every row's record, caption and part name included. That wastes memory. Growing a tree also copies it, while the window waits to show rows. The result pages should be able to take rows in steady portions as the worker reports. They need to know which rows of each tree are final, so that later items never remove or move a row a page has already shown. The tests should cover both points.

Today each CResultTree::Row holds a ReportViewRecord by value. That record has a caption of up to 1023 characters and a part name. The rows live in a growing container, so the same item is stored up to three times, once in each tree that shows it. The existing tests rely on this: the Captions helper reads row.Record.Caption, and the colour test checks that row.Record.Colour stays black while only Colour0 turns red. The trees are also edited at their end. DeleteLastRow drops the last leaf and pops it from its parent's children. So a page has no way to know which rows it can show for good and which may still disappear.

My fix is for a row to refer to its record by index, as Row::Item, into a shared CReportRecords. That object keeps each item once and stores the texts back to back. A part name is shared when the record before it has the same one. Rows are kept in a std::deque, so growing never moves rows a view is reading. I prefer this to keeping copies and trimming strings, because copying is the cost I am trying to remove. A tree built with no arguments keeps its own records, so the existing single-tree tests still work. It does change how they read the data. Captions now goes through tree.Caption(row), and the colour test asks Records().Colour(row.Item) for the record's colour. Because AddReportItem refuses levels above 3 before it adds a record, a rejected item takes no slot in the records.

The other need is a count of settled rows for each tree, given by CReportViews::SettledRows. I expect the full tree to settle every row. A filtered tree may hold back its last top-level row and that row's last child, because a later item can still decide whether they stay. So at most two rows are unsettled.

The new test drives CReportViews with 20000 random items from a fixed seed, so any failure can be reproduced. Each level is drawn between 1 and one more than the previous level, capped at 3. Error types run from 0 to 5. Occasionally AddReportNode also gets an explicit 0 or 100 as its second argument; otherwise it gets nothing. After each item the test checks each of the three trees. The tree must not have fewer rows than have settled. The settled count must never go down. Unsettled rows must number zero for the full tree and at most two for the filtered ones. The last three settled rows' Item and Parent must stay as they were recorded.

Checking every settled row after every item would make the test quadratic. Since a tree only ever changes at its end, checking the last three settled rows is enough to catch any removal or move. The test finishes by requiring more than 100 rows in the errors tree, so the filtered path is actually exercised rather than passing vacuously. The GUI pages and models that consume the settled count still need a look beyond this file.